When the connection to the database drops during a deposit at the deposit dialog, the operator sees only "数据库异常错误!". They cannot tell whether the money was recorded. Two cases need their own messages. If nothing reached the database, the dialog should say "数据库连接失败,本次操作没有保存,请稍后重试!". If the answer was lost after the deposit reached the catalog, it should say "数据库连接中断,无法确认本次操作是否完成,请先查询记录再操作!" and show the balance the catalog holds. In both cases the dialog keeps the customer and amount. Pressing "收款" again must never deposit twice, even after the dialog is closed and reopened for the same customer and amount.

The current lost-answer test puts a LosingRelay between a fresh session and the catalog and drops the answer to the "inmoney" call. It then expects the generic "数据库异常错误!", a balance of 100.00 read again, and the customer, amount and request key still in the fields. A second "收款" gets the first answer. That covers one path only. It cannot tell a statement that never left from one whose answer vanished, and it says nothing about a retry after the dialog was closed. The message itself does not tell the cashier what to do, which matters when money is in hand.

The dialog will report connection loss in two ways, probably through the shared write-failure handling it is about to include. Genuine database errors, such as the existing databaseFailure test, keep their generic text. So the harness has to produce three conditions: connections refused outright, a connection cut right after a given statement reaches the catalog, and a cut followed by the database staying unreachable. The relay matches on the procedure name and can only lose answers, so I am moving to a proxy from the shared test support that the cash and deduction dialog tests also use. It matches on the customer number, "0007". I wrap the setup in a small helper that opens the environment's own session through the proxy and binds the operator the way a logged-in workstation does. That way, the session opened again after a cut is bound again. This probably relies on env.session already carrying the test operator, which I should confirm.

The not-sent test refuses all connections and expects the "没有保存" text with caption "提示" and an error icon. No row should be written, the balance should stay empty, and Edit7 should show "0.00" while customer and amount are kept. After the proxy admits connections again, the same press deposits once. I use 20 instead of 100 so that two deposits give a round 40.00.

The lost-answer test checks the "无法确认" text and that exactly one row exists. Both Edit7 and the list row must show 20.00 from the reopened session. A second press in the same showing is answered with the first result and clears the key. The harder case is losing a second deposit and then closing with BitBtn3Click and reopening. Edit2 is empty after reopening. After picking the same customer and amount, Edit7 reads 40.00, and "收款" answers with the stored result, not a third deposit. The test should check the count of deposit_request rows and that the first key is recorded exactly once. This means the pending key has to survive hiding the dialog while customer and amount still match.

The third case cuts the connection and keeps the database unreachable, so the balance cannot be read at once and Edit7 stays at "0.00". The session's database should hold a pending refresh for the dialog. Once connections are admitted, any statement, here a bare "select 1", opens the new session and should refresh Edit7 and the list row to 20.00. The pending refresh should then be gone, and no extra message should appear. To support this, the balance reading is being split out so it takes an explicit customer number. It updates Edit7 only while that customer is still shown, and it updates every list row with that caption, not just CustomerRowIndex. A late refresh must not overwrite a different customer the operator has since picked.

Every test ends with the ledger check. The cash dialog test can no longer fake a database failure by closing the session, because that would now count as connection loss. It holds the customer row under a lock timeout instead.